The hall's server always sends the site's files uncompressed. That is true even when the site's build has left a gzip copy beside a file and the browser accepts gzip, so a phone's first visit downloads about three times what it needs to. When a browser accepts gzip and the compressed copy is at least as new as the file, the server should send that copy instead. It should still send the plain file when the copy is stale or the browser refuses gzip.

Today, `HttpSession::answer` resolves the target through `siteFile`, opens that path into a file body, and tags it with `entityTag` of the same file. It never looks at Accept-Encoding. I'll declare two helpers in this header. `gzipCopyOf` returns FILE.gz only when it is a regular file whose last write time is not earlier than the file's, so a file edited after the build falls back to the plain version. `takesGzip` reads the header the way browsers write it: a comma-separated list, names compared case-insensitively, whitespace trimmed, "gzip" matched exactly (not "x-gzip" or "gzipped"), and q=0 or q=0.000 counted as a refusal. A weight that doesn't parse is not a refusal.

In the session, I'll open the chosen path and take the ETag from it, so each encoding is its own cache version. The media type still comes from the original file. Content-Encoding is set only when the copy is sent. Vary is set whenever a copy as new as the file exists. Tests should cover header parsing, the 304 behaviour per copy, and stale or missing copies.